When the address records sit in the registering state too long, the publisher throws them away and publishes them again. If that second attempt fails, the publisher still remembers the old address list as if it had been announced. A later change of network addresses then looks like "no change" and is never announced. Address withdrawal and re-announcement should behave the same whether it is triggered by stuck registration or by an address change. A stuck service should still be re-published unless the publisher has failed or is already waiting to retry.

Today four places tear down the host entry group by hand: `dropGroups`, `publishHost` when the daemon's own host name is used, `addressesChanged`, and the host branch of `registrationStuck`. They do not agree. `dropGroups` and `publishHost` free the group, null it and clear `m_addresses`. `addressesChanged` and `registrationStuck` free and null the group but leave `m_addresses` alone. So if the fresh `publishHost` call fails there, `m_addresses` still holds the old list. `addressesChanged` compares `announceableAddresses()` against exactly that list, so it probably returns early when the addresses really do differ. That is the bug I want gone.

I'll factor the teardown into one `dropHostGroup` helper that always frees, nulls and clears together. `dropGroups` and the daemon-host-name path in `publishHost` will use it. A `republishHost` helper will drop the host group, call `publishHost`, and call `fail` when an error string comes back. Both the stuck path and the address-change path will share it, so they cannot drift apart again. I prefer this to patching only the one missing `clear()`, because the copies are what let the mismatch in.

One behaviour needs care. `registrationStuck` used to return early when the host republish failed, which skipped the service. With the shared helper there is no return value, so the service branch will check state instead: it republishes only when `!m_failed && !m_retry.isActive()`. I'm assuming `fail` sets `m_failed`, and that an empty-error `false` from `publishHost` means a retry was scheduled. Both assumptions need checking against those functions. A test should make host re-publication fail during stuck registration, then change the addresses and check that they are announced. It should also check that the stuck service is not re-published after a failure or while a retry is pending.